When a second copy of the program is started while one is already running with the global hotkeys (Ctrl+Alt+L and Ctrl+Alt+K) on, the second copy fails to register them. It then tells the user that the keys are taken, as if some other program held them. The message is misleading, because the keys belong to our own first copy and nothing is wrong. A copy that finds its keys held by another running copy should stay quiet and keep the user's stored choice. A real conflict with another program should still be reported as it is today.

Today applyHotkeys unregisters both keys, sets Hotkeys off and HotkeysWanted to the request, then registers both. On any failure it unregisters both and shows hotkeysTaken. RegisterHotKey can't tell whether the holder is another program or another running copy of ours, so a second copy always gets the box. The only way to know is for the copies to share something besides the registration itself. The comment in the header already suggests the shape: the system side goes through clipboardHooks(). So I'll add two members there, claimKeys and releaseKeys. On Windows they are backed by a session-local named mutex. The copy that holds it owns the keys, and when that copy ends the mutex is abandoned, which the next copy can treat as free.

The order in applyHotkeys matters. I release the claim alongside the unregistering at the top, so turning the keys off hands them back to other copies. When on, I take the claim before registering. If another copy holds it I return silently: Hotkeys stays false and HotkeysWanted stays on, so the next start tries again. If I hold the claim but registration still fails, the keys really are another program's. In that case I unregister both, release the claim so another copy isn't blocked by a copy that holds nothing, and show hotkeysTaken. Taking the claim twice must not fail, since applyHotkeys may run again in the same copy; the Windows side remembers it owns the mutex. If the mutex can't be created, claiming succeeds and registration alone decides. Both hooks are checked for being set before use, unlike the other members, so existing tests and setups without them behave as before. The header comment on ClipboardHooks needs to say that exception, and the file's overview and the applyHotkeys comment need to describe the claim.

A test should pin down four things. While another copy holds the claim, nothing is registered, no box is shown, and HotkeysWanted stays on. With the claim free but a key taken by another program, exactly one hotkeysTaken box appears and the claim is let go. With everything free, Hotkeys turns on and the claim is held. Turning the keys off releases the claim.